The Stages window is fixed to whatever game folder the editor started in, and it never says which folder that is. A designer with several game copies has no way to tell from this window where the stages come from. Switching folders means restarting the editor. Edits made to the folder by other programs never reach the thumbnails either. The window should name the folder in use in its title and status, and offer a way to open another game folder from there. It should read every stage afresh when the folder changes, and redraw the stages that change on disk.

Today the Stages window learns about the stage file only through SetMainForm. That function hands FForm's StageFileName and PictureFolder to the thumbnails and reloads the cells. After that, the only refresh comes from StageFileWritten, which calls ReadFile(false) when the window is visible. Nothing in the window tells the user which game folder it is showing. Nothing lets it follow a folder change or an outside edit. The status label carries one line of counts, and the layout is just the list above the status.

I want one entry point, GameFolderChanged, that the main window calls whenever the game folder is (re)chosen. StartWithStageFile already runs again for another folder, so it is the natural caller. SetMainForm should call it too rather than repeat the SetFiles and Reload pair. The new function stops the pending between-frames work first, since thumbnails in flight belong to the old folder. Then it resets the thumbnail files and sets the title and the status tooltip to the full folder path. If the window is visible, a full ReadFile(false) redraws everything. If it is hidden, it only reloads the cells and updates the status, and the drawing is left for when it is shown. I am adding a separate FilesChangedOnDisk alongside it. It calls ReadFile(true), so that after an outside edit only the stages whose records or pictures changed are redrawn, not every thumbnail. The main window's disk watch can call it once changes settle. That wiring still needs checking on the main window side.

For naming the folder I use the status label rather than a separate widget. I add a second line holding the folder path, elided in the middle against the label's contents width, because the start and the tail of a path are what tell copies apart. The label already ignores its horizontal size hint so it never widens the window. Eliding therefore depends on the current width, which means UpdateStatus must also run from a resizeEvent override. The title and tooltip keep the whole path for when it is cut short.

The Open Folder button sits to the right of the status in a horizontal row. It is a small auto-raised, icon-only tool button with no focus, so keyboard focus stays on the list. It needs to fit a window only one cell wide. The button emits OpenFolderClicked and leaves the actual dialog to the main window, which owns the form and the save questions. The tooltip mentions Ctrl+O, so the main window needs a matching shortcut.

ChromeSize feeds the window's sizing to whole cells, and it currently counts only the status label's height. With the button beside the label, the row's height is the larger of the two size hints, so I take the max. Otherwise a tall icon could steal a row of cells.

Tests should pin down several things. After GameFolderChanged the title reads "Stages - " plus the folder, and the tooltip is the full path. The status has two lines, and its second line is elided in the middle when the window is narrowed. Calling it while hidden reloads the cells without starting thumbnail work. Calling it while visible stops the old work and redraws all. FilesChangedOnDisk does nothing while hidden. Clicking btOpenFolder emits OpenFolderClicked, and ChromeSize grows when the button is taller than the label.